When huge pages are wanted for the shared-memory buffer pool, buffer creation fails outright if mapping the file at a huge-page-aligned address goes wrong. It only falls back to an ordinary mapping when no aligned address room is found. Any failure on the aligned path should fall back to an ordinary mapping too, so buffers are lost only when no mapping works at all.

Today `ShmBuffers::create` asks `hugePageWindow` for an aligned reservation. If it gets one, it maps the memfd there with `MAP_FIXED`. If that mmap fails, it records the error, unmaps the window and returns nullptr. Only a missing window leads to a plain `mmap(nullptr, ...)`. So a failure that only the aligned attempt hits costs us the whole pool. `hugePageSurface` repeats the same reserve-then-map-fixed-then-unmap dance for anonymous memory. I'll move that sequence into one graphics helper, `mapOnHugePageBoundary(bytes, flags, fd)`. It returns MAP_FAILED when there is no window or the fixed map fails, and it gives the reservation back either way. It must save errno around that `munmap`, so the caller still sees mmap's own reason.

`create` then tries the helper and calls `settleOnHugePages` only when that succeeds. Otherwise it maps anywhere, and `systemError` reports only a failure of that last mapping. `hugePageSurface` just calls the helper. The test should check that a memfd maps at an aligned address, that the mapping ends exactly `bytes` later, and that it holds written data. It should also check that a bad fd yields MAP_FAILED with errno EBADF and the same `/proc/self/maps` line count as before, so no reservation is left behind.